The two character sinks behind the formatting routines, the one used by aprintf for national-to-ASCII output and the one used by the buffer-writing forms, carry descriptive names that do not match the short names used for these helpers elsewhere in the formatting code. Neither is documented. Rename them to those names and add a brief comment explaining each role. Output of aprintf, zfSprintf and zfVsnprintf must stay exactly the same, including truncation and return values.

Right now fileSink writes a character straight to a FILE. asciiSink does the same after passing it through zeph_toascii. bufferSink stores into a BufferSink when size is SIZE_MAX or when n + 1 < size, and it increments n either way, so the count keeps growing past the bound. aprintf passes asciiSink to doFormatV. zfSprintf and zfVsnprintf pass bufferSink. zfSprintf sets size to SIZE_MAX to mean unbounded. zfVsnprintf turns a caller's SIZE_MAX into SIZE_MAX - 1 so that it is not read as that sentinel, and it sets size to 0 when buf is null. The only need here is naming. The sinks should use the short names aputc and spsub, and each should get a comment saying what it does.

I am renaming the functions outright instead of keeping the old names as aliases or thin wrappers. They look file-local and are only reached through doFormatV's function-pointer argument, so an alias would just add indirection and leave two names for one thing. fileSink stays as it is. I will update the three call sites that pass the sinks. I also need to search the project for asciiSink and bufferSink in other files or declarations, because a forward declaration or another caller would stop building.

None of the bodies change, so behaviour should not change either. A test should still pin that down. It should check that aprintf output still goes through zeph_toascii. For zfVsnprintf it should check truncation to size - 1 followed by a terminator, a return value equal to the full untruncated length, and that a null buffer or a size of 0 writes nothing but still returns the count. It should also check that zfSprintf writes the whole string and terminates it.